When a music file's name contains a line break, the playlist writers put the raw CR or LF into the M3U or PLS file. The entry then spans several lines. A player reads the part after the break as a new line, which can be an #EXTINF directive or a path that resolves to some other file. Every entry should take exactly one line, and that line should still lead a player back to the right file. Names without CR or LF should keep being written byte for byte. The M3U and PLS writers should behave the same way.

Today M3UText appends each entry followed by "\r\n", and PLSText does the same after "FileN=". Neither looks at the bytes of the entry. A path like "/m/song\n#EXTINF:1,x\nx.mp3" therefore becomes three lines, and the middle one is a valid directive. Escaping with backslashes is out, because players don't read M3U that way. Dropping such entries is also out, because the file is real and the user asked for it. A file:// URI with percent-encoding is the one form players already accept that can carry any byte on a single line. So I add a small helper that both writers call. It returns the path unchanged unless the path contains a CR or LF. Otherwise it makes the path absolute by prefixing getcwd() when it doesn't start with '/', then percent-encodes every byte except ASCII letters, digits and the characters '/', '-', '.', '_' and '~'.

Several edge cases matter. Non-ASCII bytes such as a lone 0xE9 or UTF-8 pairs must come out as %XX per byte, so that decoding gives back the exact bytes. A literal '%' must become %25. Relative names must resolve against the working directory, since a URI has no relative form here. Ordinary entries, including ones with non-UTF-8 bytes, must stay exactly as before, so existing byte-for-byte tests still hold. The header comment gets a sentence describing the rule.

For tests, the writer test should split the output on CR LF only and compare whole lines for both formats. It should also check that the counts of '\n' and '\r' are equal, so no stray break survives. An end-to-end program test should compile a playlist from a directory holding a hostile name. It should check the line count and that "#EXTINF" is absent, then percent-decode the URI and check that it equals the real path.